The program hooks passed to wire_engine reach the rest of the engine only through a one-off setter, and only for the video-mode change. Every other consumer of a program hook would need its own setter and global. Keep the hooks as installed, in one place the engine can read.

Today wire_engine takes a ProgramHooks and forwards only program.change_video_mode, through set_change_video_mode_hook. That setter stores the hook in g_change_video_mode_hook, a file-level function pointer in the app bindings. change_video_mode calls it when it is set and otherwise falls back to clearing the display marks and notifying scripts. This means one setter and one global per hook, and the rest of ProgramHooks is dropped unless someone adds more plumbing. A single global copy of the whole struct is simpler. I'll define g_program_hooks next to wire_engine, declare it extern in the engine header beside wire_engine, and have wire_engine assign the whole struct.

The bindings file then includes the engine header and tests g_program_hooks.change_video_mode instead. The setter and its global go away, and any other callers of the setter need a look. Before wire_engine runs, or when it gets the default ProgramHooks, change_video_mode should probably be empty. A test should check both paths: with a hook installed, change_video_mode calls it and returns; without one, it takes the fallback path.